Several dialogs each read the stored product and interface language straight from the profile, repeating the "Versions"/"verid" and "Languages"/"langid" keys and their defaults. They do not agree on what the stored number means: the preferences page treats anything other than 1 as the Orvanta product, while the main dialog and the ribbon page pass the raw value on. Captions also use bare numbers such as 145 and 146, so it is hard to tell which text a dialog shows. Every dialog should read these settings one way and refer to its strings by name. The text on screen should not change.

In the preferences dialog, `InterfaceCollator` reads the language with `framework::ProfileInt` on the "Languages"/"langid" key, falling back to `localization::kEnglishLangId`. `OnInitDialog` reads "Versions"/"verid" with a default of 0 and folds it to 1 or 0 by comparing against 1. The group box titles load string numbers 146 and 145. The same key strings and defaults are copied into the main dialog, the ribbon, plugins and interface-change dialogs. Each copy handles the product a little differently: some compare with 1, some with `document::kReaderProduct`, some pass `verid` through untouched. That drift is the real problem, because one reader and one meaning for the stored product stops the dialogs from disagreeing about a stored value.

I am moving this into the framework settings layer: one call that returns the stored language and one that returns the product as a type, plus a resources helper that turns the product into the integer the pages still expect in `m_nProduct`. I am not adding one more local wrapper around `ProfileInt`. That would keep the key strings in every file, and every caller would still choose its own normalisation. Once the shared call exists, each dialog drops its direct include of the profile store. The numeric string ids become named constants in the resource id header. `kDescriptionTitle` is shared with the ribbon page, which also uses 145 today.

Edge cases to handle: a missing key should still give English and the Orvanta product. A stored product that is neither 0 nor 1 should map to Orvanta, as the preferences page does now. The collator keeps masking `langid & 0xFFFF` before comparing with the Chinese id. Tests should check the mapping of stored product values (including unexpected ones), the language default, and that each named string constant equals the number it replaces, so no caption changes.